The record pool's shared free list has a fixed cap of 4096 blocks. After a large burst everything beyond that goes back to the system, so the next similar burst faults fresh pages in on the logging thread, and every log call pays for it. By default the pool should keep roughly as much as a dispatcher's queue holds at its default bound (32 MiB) for reuse. An application that logs in rare large bursts should be able to set a smaller figure, or zero, and get the surplus freed at once. It should also be able to read the count of spare blocks and tell whether pooling is active.

Right now kMaxSharedBlocks is a compile-time constant of 4096. The shared stack is a fixed array of kMaxSharedBlocks / kChainBlocks Chain slots, and pushShared sends a chain to the system whenever every slot is taken. That bound is too small for a second burst the size of the first to reuse the first one's memory. And because it is baked into an array size, it cannot be made a runtime setting. I'll add a public DDLogMessagePool type with setMaximumSpareBytes, maximumSpareBytes, spareBlocks and pooling, and give kDefaultMaximumSpareBytes the value 32 MiB. The header comment then needs rewriting to say why memory is kept and how to give it back.

Since the bound becomes an atomic block count that can change, the fixed array has to go. I'll link chains through their first block instead: FreeBlock gains nextChain and blocks, and a static_assert checks that it still fits in kRecordBlockSize. pushShared then compares held + n with the bound while holding the spin lock. gSharedBlocks changes only under that lock, but it stays atomic so that spareBlocks can read it without taking the lock. Everything stays trivially destructible, so exit-time releases still work. Lowering the bound has to free the surplus at once by popping chains until the stack fits, and it probably frees whole chains, which explains the slack of up to kChainBlocks. A bound of 0 keeps only the per-thread caches. Under AddressSanitizer, pooling() reports false.

The old test against dd_detail::sharedRecordBlocks and kMaxSharedBlocks goes away. The new test should set a bound of 2048 blocks and skip when pooling is off. It should check that a burst within the bound is kept whole. After a burst beyond the bound, what is kept should be no more than the bound and no less than the bound minus a chain. The next burst should draw on those kept blocks. Lowering the bound should trim the stack right away, zero should empty it and keep later bursts from being stored, and the test should restore the default at the end.